The test suite opens a loopback TCP connection in several places: the POSIX process tests, the sample-door support helpers, the benchmark's line setup, and the per-platform loopback fixture. Each has its own copy of the same listen/connect/accept code. The copy in the process tests checks no errors at all, so a failed setup shows up later as a confusing assertion instead of a clear message. I want every place to get its connection from one shared, error-checked helper, with each caller keeping the inheritance behaviour it relies on. Then the setup is written once and its failures are reported plainly.

In the POSIX process tests, a local `SocketPair` builds the connection inline. It makes a `SOCK_CLOEXEC` listener on `INADDR_LOOPBACK`, connects a peer, `accept4`s the door end with `SOCK_CLOEXEC`, and ignores every return value. It also offers `received()`, a `MSG_DONTWAIT` loop that drains the peer, and `nonBlocking()`, which reads `O_NONBLOCK` off the door. The same socket dance appears again in the `Loopback` constructors for both platforms, in `openLoopbackLine` in the sample-door support, and in the benchmark's `connectLine`. The copies differ in how they report failure, in whether the door end is inheritable, and, on Windows, in starting Winsock first.

My plan is to have one pair-opening routine, `openLoopbackPair`, that returns both ends plus an error string, and to build everything else on it. The per-platform `Loopback` constructors and destructors leave the platform files, probably so they can be written once over the shared routine. `CallerLine` and the benchmark take the pair and then clear `FD_CLOEXEC` on the door end with `fcntl(..., F_SETFD, 0)`. Their old code used plain `accept`, so the door end was inheritable, and a door launched there still has to inherit it. The sample-door helper's `fileText` can go too, in favour of a shared `readFile`. That needs a check that `readFile` reads `/proc/<pid>/cmdline` the same way, embedded NULs included.

For this test file I won't patch `SocketPair` to check errors. I'll drop it and use `test::Loopback`, which already exists, already reports setup failures through `ADD_FAILURE`, and owns both ends. The old comment on `Loopback` says both ends are close-on-exec, which matches `SocketPair`. That matters for `ChildInheritsTheSocketAlone`: the door process has to clear the flag on its end itself, and the test still asserts that the child sees `0 1 2 <door>` and the socket as blocking. Two small free functions cover the old members. `received(pair)` becomes `peerRecv(SIZE_MAX, 0ms)`, and `nonBlocking(pair)` casts `door()` to `int` for `fcntl`. These need `<chrono>` and `<cstdint>`, plus the `loopback.h` include.

`door()` carries a `std::uint64_t` handle, so the explicit `static_cast<uint32_t>` calls at `runChild` and `openKorvaneSocket` go away. I still need to confirm that those parameters, and `writeDropfile`, take the value without a narrowing warning. On POSIX a descriptor number is small, so `std::to_string(pair.door())` still prints the same digits the door reports. The pause key moves from `ASSERT_EQ(send(...), 1)` to `peerSend("k")`. I should check that `peerSend` flags a short or failed send itself, or a lost key would show up as a hung launch instead of a clear failure.

One edge case is `peerRecv` with a zero timeout. It has to behave like the old non-blocking drain: return everything already queued, and return empty rather than block or fail when nothing has arrived. Both tests read only after the child has exited, so the data is already there, but if `peerRecv` stopped after one chunk the report could come back cut short. I'll look at its loop before relying on it. In the resume test, `openKorvaneSocket` and the session keep their hold on the door end while `pair` also owns it. The old code had that same shared ownership, so the order of closing is unchanged.

The behaviour the tests pin down stays the same. The child inherits exactly its socket under its own number, with stdio on `/dev/null` and the working directory set. After every way out of a telnet door, the caller's socket is back in non-blocking mode and the caller has seen the expected ending text. If the pair can't be opened, the failure is now reported at setup instead of surfacing as a puzzling mismatch later.